Several statements in the activation tests run past the project's line-length limit. They are a setValue call in the fixture's registry setup and an E_NOINTERFACE expectation. The same problem appears across the other test files. This makes the tests harder to read side by side, and it makes the formatter report differences. The test sources should be brought into line with the configured formatting, and nothing about test behaviour should change.

The Activation fixture registers the TestCounter ProgID inside a registry update lambda. Two of its setValue calls, the one that writes the CLSID string and the one that writes CurVer, fit on one line only by going past the column limit. The same is true of the CoCreateInstance expectation for IID_IDispatch. These lines are probably what the formatter flags, and the wrapping in the other test files suggests a limit near 100 columns. I plan to wrap these calls the way clang-format would. For setValue, the trailing argument goes on a continuation line aligned under the first argument. For the EXPECT_EQ, the expected code moves to its own line aligned with the first operand. That is the shape the formatter itself produces, so running it again should leave the file unchanged.

I don't want to shorten the string literals or pull them out into named constants, because that would touch what the tests say and not only how they look. The arguments, their order, the return of the final setValue and every expectation stay exactly the same, so there is nothing new for a test to pin down. The existing tests should simply still pass. The same reflow is needed in the category, registry handle, registry file and server library tests. There, long `<<` messages and string concatenations get wrapped in the same style.